A program that uses our Windows layer on an X display and exits while its windows still exist does not reliably end cleanly. At process exit the window records are torn down in no fixed order. A button's widget belongs to its parent frame, and it may be released both with that frame and again on its own. Any program that skips DestroyWindow before exiting is at risk. We want such a program to exit with its own exit code, whatever order the records go in.

The existing tests in this file cover the case without a display. There, CreateWindowExA yields no window and a bogus handle is rejected, so the exit-time teardown never meets real widgets. On a display, a top-level window with Button children gets real toolkit objects. When the process exits, the records are probably walked in whatever order they are stored. If the frame goes first, its children's widgets go with it, and the button's own record must not release its widget a second time. If a button goes first, the frame must not touch that widget again. I need to check the teardown code for exactly this: each widget released once, and nothing touched after its owner is gone.

The fix belongs in that teardown, not in asking programs to destroy their windows first. Real programs rely on exit to clean up, and the layer has to tolerate it.

For the test, I run the scenario inside EXPECT_EXIT. A double release that crashes then shows up as a signal rather than exit code 0, and the test process itself survives. It starts an Xvfb session through TXSession and points DISPLAY at it. It also points XDG_RUNTIME_DIR at a temporary directory so no socket lands in the real runtime directory. It registers a class using quietProc, creates a visible overlapped window, and adds three buttons with ids 1 to 3. The child then exits with 0 if the window was created and 2 if not, so a creation failure is not mistaken for a clean exit. The file needs the x_session.h include for this.